The fast pixel path's four-pixel routine is compiled in only when the build enables SSE2, and the rasterizer cannot pick it at run time. Nothing can force the per-pixel path, and nothing can try a wider instruction set. The viewer benchmark therefore cannot compare the vectorised variants against each other or against the per-pixel fast path. It also times frames back to back, while the paced viewer draws a frame, idles about 16 ms, and draws again. I want the benchmarks to choose the instruction set per run. I also want a benchmark that reproduces paced drawing and counts the CPU used by every thread.

Right now the four-pixel routine lives inside FastSpan under an `#if defined(__SSE2__)` block, written with SSE2 intrinsics. Whether it runs depends on the compiler flags, and a Rasterizer has no say in it. BM_ViewerFrame takes two arguments, reference and threads, and runs the cases (0,1), (1,1) and (0,2). So the numbers cannot tell me how much the vector routine gains over the per-pixel fast path, and an AVX2 version would have no way in at all.

The plan is to move the routine behind a run-time choice. A PixelIsa value (Scalar, Sse2, Avx2) goes to the PixelProcessor. QuadSpanFor(isa) returns the routine, or nullptr when the processor or build lacks it. BestPixelIsa() gives the default, which Rasterizer::Impl now stores. Rasterizer::SetPixelIsa returns false for a non-scalar ISA whose routine is missing and leaves the setting alone. Scalar is always accepted and means the per-pixel fast path. I prefer this to adding more compile-time branches, because with those one binary could only ever measure one variant, and the equivalence test could not cover every variant on the machine it runs on.

In the benchmark I add a third argument, isa. It is 0 for scalar, 1 for SSE2, 2 for AVX2 and 3 for whatever BestPixelIsa picks. A small helper, PickIsa, maps the argument to a PixelIsa. When SetPixelIsa refuses, it calls SkipWithError with "instruction set not available" so that case reports as skipped instead of silently measuring the default. The single-thread fast-path rows cover all four values. The reference row and the two-thread row use 3, because the ISA barely matters on the reference path and the thread question is separate.

Paced drawing needs its own benchmark. A frame drawn after about 16 ms of idleness starts with cold caches, and by then the second band worker has probably gone to sleep, so back-to-back timing flatters the threaded case. BM_PacedFrame draws once before the loop so the worker exists and its scratch memory is sized. Each iteration then pauses timing, sleeps 16000 microseconds, resumes, draws and presents. It takes threads as its only argument, 1 or 2. It uses MeasureProcessCPUTime so the worker's CPU time is counted alongside real time. That lets me see whether a second thread pays for itself in wall-clock time without hiding what it costs in CPU. The sleep needs `<thread>` and `<chrono>`.

Elsewhere, the fast-path equivalence test has to compare the reference against the fast path with Scalar and with every ISA that QuadSpanFor reports as available. Every colour and depth buffer must match the reference bit for bit. The canvases have to be built in place, because a Canvas's surfaces point into its own memory. D15S1 joins the random depth formats so more depth layouts are covered. The test keeps requiring more than 150 fast draws, now counted on the first fast-path variant.